The window keeps the character-count text it is given as a view and reads it again later, when the run shows its final status. Today that text can die before the run ends, so the window may show garbage. The count text must stay valid until the run returns, including when the run fails after its last count.

ConversionRun hands ShowCharacterCount a string_view and probably builds that text in a local or temporary buffer that is rebuilt or freed on each count. The window does not copy the view, so when ShowStatus later makes it read the kept view, the view may point at freed or overwritten memory. I want the count text owned by something that lives for the whole Run call, perhaps a string held by the run that is reassigned but never destroyed before Run returns. Copying in the window would also work, but the contract the view relies on is that the text outlives the run, so the fix belongs in the run.

The test pins this with a view that keeps only the view and reads it at every ShowStatus. For a clean input of three characters the last read must be "第 3 字". For input that fails after one counted character, the status must be "系統資料已損毀" and the kept text must still read "第 1 字". That covers the error path, where an early return could drop the storage first.